A motion event's trigger cannot be edited or changed from the user interface today. It can say whether it is editable, but nothing opens its dialogs. Users need two things. The first is to edit the trigger's fields for input, position and delay events. The second is to choose a different trigger type, with the option of editing the new type's fields straight away. Each should report whether anything actually changed, so callers only mark documents modified when needed. An input event on a product with no drive inputs must be refused with a clear message instead of being edited.

CMotionEvent holds its trigger in m_Trigger and its parameters in public fields: m_nInput, m_nLevel, m_nPosition, m_nPositionMode and m_nDelay. It knows from m_wOptions whether the product has drive inputs. IsEditable already treats EVT_MOTION_COMPLETE as having nothing to edit. What's missing are the two user-facing operations. I'm adding virtual Edit and ChangeType, both modal and owned by CDialog::GetModalDialog() so they stack correctly over whatever dialog is open. Edit passes the sampling period from m_Setup's units to CEventEditDlg, probably so the delay can be shown in time as well as in periods.

Edit returns 0 at once, with no dialog, for motion complete. For an input trigger without OPT_DRIVE_INPUTS it shows an exclamation box saying the product has no drive inputs and returns 0. Otherwise it copies the fields into the dialog, and on IDOK copies them back. It returns nonzero only when some field actually differs, so an OK with nothing changed looks like a Cancel. I keep the comparison on the fields themselves rather than trusting a "modified" flag from the dialog controls. That keeps the result independent of how the edits report changes.

The fields are public, so a caller or reader could leave a value no dialog would accept. Rather than clamp, which would invent a plausible-looking value, a private KeepFieldsInRange puts each bad field back to a new event's default. Those defaults are input 0 (bounded by kLastInput), level 1, position mode 0, and a delay of at least 0. m_nPosition has no check because any int is a valid position. This runs before the edit dialog and after a type change. A switch to another type therefore keeps what the event already held for that type's fields, and only repairs what is out of range. ChangeType seeds CEventTypeDlg with Known(m_Trigger) and whether inputs exist. It returns 0 on Cancel or when the chosen trigger equals m_Trigger. With bEditNewType set and an editable new type, it runs Edit but ignores Edit's answer, since the type change alone already counts as a change.

The dialogs probably rely on the platform work going in alongside: integer DDX_Text with range messages, arrow-key movement within radio groups, and the edit-modify flag. Whether the dialog templates are found in the right module still needs a look. Tests should cover the following. Motion complete returns 0 without any dialog. The no-inputs case shows the exact message text and style. Cancel leaves every field untouched, and OK with nothing changed returns 0. Out-of-range fields come back to the defaults before the dialog sees them. ChangeType on the same type returns 0. Choosing a new type with bEditNewType returns nonzero even when the follow-up edit is cancelled.